The Windows update system can mistake a partial read for a whole file. On a network share or a user-space file system, a read can end early with no error, and the bytes gathered so far are returned as if they were everything. Contents compared or relied on from such a read can be wrong, so a user's file might be judged equal to, or different from, a default when it is neither. A file should count as read only when every byte it had when opened was read. The update logic also needs a way to tell whether a path is a folder.

Today `ReadWhole` opens the file with `CreateFileA`, allowing shared reads and hinting sequential access. It then calls `ReadFile` in 64 KiB blocks until a call fails or returns zero bytes. A failure gives null. A zero-byte return is taken as end of file, and whatever was appended so far comes back as the whole content. That is the flaw: some file systems, such as network ones and user-space ones, can return zero or stop short before the real end. The loop cannot tell that apart from a true end of file. `SameContents` built on it could then compare a truncated copy.

The project already has `port::ReadWholeFile`, which reports an outcome instead of a bare yes or no. I take only `port::WholeFileRead::kRead` as success, and I rely on it to count a read that ends before the size the file had at open as not whole. So `ReadWhole` collects into a `std::vector<uint8_t>` and converts that to the `std::string` callers expect. It still returns null for an absent file, an unopenable file, or a short read. I prefer this to adding a size check to the local loop, because the profile and camera-curve writers are moving to the same helper, and one definition of "whole" should serve them all. This file needs `<vector>` for that.

`SameContents` comes out of `CUpdateSystemWin`. The comparison probably moves into shared update logic that can tell an unreadable file apart from a different one, instead of folding both into false. Its declaration and every caller still need a look. In its place the class gains `IsFolder`, using `GetFileAttributesA` and `FILE_ATTRIBUTE_DIRECTORY`. An invalid-attributes result counts as not a folder, so a path that cannot be queried is never mistaken for a directory. The header and any interface the class implements must declare it.

Tests should simulate short reads at several cut points, including zero bytes, and at 100 and 4000 of a larger file. Under each, the file must not be treated as read whole, and a user's file must stay byte for byte as it was. A file held open exclusively by another program should also be kept as it is and reported, while the rest is still installed.